After an update is refused and the edit cancelled, adding the next row with the same fields on the same recordset should work. The new row should be stored with its values, so a refused write does not break later writes on that recordset.

Today `Prepared` keeps one statement per key. It resets that statement only when fetching it again, and `StepKept` just steps it. When a step fails, as in a refused update, the statement stays in its failed state until the next write with the same fields picks it up. The reset then happens inside that unrelated write. Probably the old failure resurfaces there, because `sqlite3_reset` reports the last step's error. I'd rather reset in `StepKept`, inside a catch that rethrows, so the refused write carries its own error and the kept statement is left clean. `Prepared` then hands out statements as they are. I still need to check that the success path of `StepKept` also resets after the reprepare check, since the comment promises a reset after each run.

Nearby, `SetValue` should keep any value already of the column's type as it is, not only text, and `StoreWritten` should skip the defaults lookup when `w.defaults` is empty. The test continues after `CancelUpdate`. It adds Reference 2000 with CodeBar "999" and expects six records. It then reopens the recordset ordered by Reference and checks that the last row holds 2000 and "999".